The generated window/app icon is a pig drawn separately from the in-game pig sprite. It is a round head with triangular ears, an oval snout and square eyes, so it doesn't match the pig players actually see. The icon should show the same pig as in the game, seen head on, flanked by two little wings, so the game's branding stays consistent.

Right now icon_image builds a 32×32 transparent image by hand. It draws a filled circle for the head, with an outline ring and a lighter shaded upper-left. Two stepped triangles make the ears. There is an ellipse for the snout with two outline nostrils, and 2×2 black eyes. The palette indices 137, 150, 155 and 143 are hard-coded locally. None of this shares anything with the pig art the game uses, so the two drift apart, and any tweak to the sprite never reaches the icon. Rather than retuning these shapes to look more like the sprite, which would just create a second copy to keep in sync, I'll have icon_image return pig_head_icon() from the pig picture code. That needs an include of pictures/pigs.h, and the whole local drawing goes away along with its palette constants.

I still need to check a few things in pig_head_icon. It should produce a 32×32 image, since whatever writes the icon probably relies on that size. It should use kTransparent for the background so the icon's edges stay clear. It should include the wings the comment promises. A test should pin the icon's dimensions, check that the corner pixels are transparent, and confirm that the pig's skin colours appear, so the icon can't quietly turn blank or change size.